IMAP retrieval sends one command per message when it lists a mailbox and when it deletes from it. To learn UIDs and sizes it issues a separate FETCH (UID RFC822.SIZE) for every message, and to delete it issues a separate STORE +FLAGS (\Seen \Deleted) for every message. On large mailboxes this means thousands of commands and tags, and the server pays its per-command cost for each one.

The listing and the deletions that go out together should each name their messages in a single command, using IMAP sequence sets such as "1:3,5". The retrieval tests should check that behaviour.

Today the listing keeps up to kListingWindow (64) FETCH (UID RFC822.SIZE) commands in flight, one per message. The deletions go out as one STORE per message, up to kDeletionWindow ahead. The tests mirror this. The pipelined transcript expects "4kt FETCH 1", "5kt FETCH 2" and "6kt FETCH 3", then three single STOREs. WindowsFollowTheRoundTrip expects a listing burst of 64 on loopback, and several tests count listing or deletion commands one by one. The server does the same work per message whichever form the client uses, but each command adds its own overhead, so asking for many messages at once is the better shape.

The change goes into the IMAP dialogue. The listing will send one FETCH over a sequence set of up to kListingChunk messages, with one such command in flight. The deletions sent together will become one STORE over their set. A refused FETCH or STORE fails the listing or the deletions as a whole, just as a refusal of one of their messages would. Answers are matched by message number, so splitting them per message still works. I keep body fetches one per message, because each one carries a literal and has to stay separately retryable.

The set builder needs its own test, pinned by cases that take a list of numbers and check the string. An empty list gives an empty string. A single number stays as it is, for example "7". A run that goes up by one becomes a range, so 1, 2, 3 gives "1:3", and 1, 3, 4, 7 gives "1,3:4,7". I deliberately do not sort or deduplicate, because callers own the order. A step down starts a new member, so 5, 4, 5 gives "5,4:5". The sharpest edge is the top of int. Checking "next equals previous plus one" by adding one to 2147483647 would overflow, so I test 2147483646, 2147483647, 1 and expect "2147483646:2147483647,1".

Because fewer commands now go out, every later tag in the test transcripts shifts, and I have to redo those expectations by hand. In the unsolicited-lines test, commands[3] becomes "4kt FETCH 1:2 (UID RFC822.SIZE)" and the body fetch moves to commands[4] as "zelmor5kt". The pipelined transcript shrinks to "4kt FETCH 1:3", body fetches zelmor5kt to zelmor7kt, "8kt STORE 1:3", "9kt EXPUNGE" and "10kt LOGOUT". In the out-of-turn test the body fetches start at index 4 with tags 5 to 9. The listing without SEARCH now expects "3kt FETCH 1:2".

Where tests used to count commands, they should now count mails. I will use a helper that parses the set of a STORE or listing FETCH and counts one for any other command; I probably add it to the fake mailbox support along with the fake servers' set parsing. HugeExistsCountListsOnlyOnePass will then still expect 2 plus kListingSlack listed mails. The deletion count in the failure test will sum the mails named for IMAP and stay at one per DELE for POP3. WindowsFollowTheRoundTrip will measure batches by mails named. Its IMAP loopback listing expectation rises from 64 to 140, because the whole mailbox is listed at once whatever the round trip. The comment above that test needs to say so.

The retrieval and deletion windows for POP3 are unchanged in these cases, and the IMAP retrieval and deletion columns keep their values. The deletion column now counts mails inside the STOREs that went out together rather than STORE commands. Those expectations are what show the refactor did not change how far ahead the client runs.